The smart-read tool opens the repository with its own safe-file root and works out the file-size cap by hand from the configured max_file_size, with zero meaning no limit. Other tools read repository files through a shared repository-file layer. Smart-read should read through that same layer, so its path resolution and size limit match the rest and do not drift apart.

Right now tool_smart_read opens a safe_file::Root on ctx.root() and resolves the agent's path against it with agent_relative_path. It checks the read gate, loads the stored nodes for the relative path, and then calls safe_file::read_text with a cap it builds itself: safe_file::kNoLimit when config().max_file_size is 0, otherwise that value. Keeping this zero-means-unlimited rule local to one tool is what I want to get rid of. search::RepoFiles::open takes the root and max_file_size, so the cap rule probably lives there once. I plan to open the repo through it, pass repo->root() to agent_relative_path, and read with repo->read_text(*relative). That way the safe_file include is no longer needed here.

I am not using RepoFiles' own read gate. The explicit skipped_file(read_gate(...)) check has to run before the stored nodes are fetched, so that a skipped file fails early with its skip message. A short comment should say this, so no one later adds a second gate. Error paths stay the same: open and read failures still go through read_failure. Before relying on it, I still need to confirm that RepoFiles::read_text treats 0 as no limit. A test should check that a file over max_file_size is refused, that max_file_size 0 reads a large file, and that a gated file still reports the skip message.